The accessibility checks of the module pages confirm that every control has a name and a role. They never check that a screen reader can actually operate a push button. A button that clicks under the pointer may lack the accessible press action, or its press may fire clicked more than once or not at all, and none of that is caught today. I want every enabled push button on every module page, before a scan and with results, pressed through its accessible action. Each button should click exactly once, and any button that fails should be reported by name.

Today the parameterised suite over moduleScreens() and a with-results flag only runs the audit of names and roles. The audit already builds a map of reached items with their accessible roles. So a new AccessibilityAudit::pushButtons() can walk the shown items, keep the enabled ones whose role is Button, and AccessibilityAudit::press() can look up the action interface and call the press action. When the item declares clicked(), press() also counts the clicks with a QSignalSpy. An item that only reads as a button and has no clicked() signal is just pressed, and it passes unless the press action is missing.

The catch is that a press changes the page: it opens a sheet, starts a scan or navigates. So I can't press every button on one page in a row. I open the page anew for each place. The loop bound is the count of buttons found on the latest opening, so the loop ends once the page stops growing. There is also a hard cap of 100 iterations so a page that keeps gaining buttons can't run forever. If a reopened page shows fewer buttons than the current place, that place is skipped rather than treated as a fault. Each opening must succeed and come to rest before I audit it. The platform's accessibility must be on, through ScreenReaderSwitch, or the interfaces won't exist. I'd rather fail on that outright than pass vacuously.

The test gathers every failure message and prints a summary line with the count of buttons pressed and faults. It then expects the list of failures to be empty, so one run names all the offending buttons. It is instantiated with the same name generator as the audit suite, so the cases read as Screen_WithResults and Screen_BeforeAScan.